When a logged-line scenario fails because a frame comes out in the wrong direction, the test failure gives only the frame index. That is too little to tell how the splitter misread the stream. The failure message should show the frame's bytes and the frame that came before it, so a misread can be diagnosed straight from the test output.

In ExpectAsLogged, each split frame is checked against the expected bytes first and then against the expected direction (Tx for a request, Rx otherwise). When the direction check fails, the message only says "frame i". The splitter's rules for choosing between readings are getting finer: silences inside a reading, a 69 with no database byte being taken as no request, and preferring a later weak length. Direction mistakes are exactly what these rules can cause. To diagnose one I need the frame's hex and the hex of the frame before it, because the choice depends on what preceded it. I use HexText, which probably already exists in this test file; that still needs a check.

The bytes check comes first, so when the direction check fails the bytes already match. Printing them mainly makes the log readable. At index 0 there is no previous frame, so I print an empty string instead of reading framed[-1]. The assertion itself does not change; it only gains context.